Several URI handlers, including PostRemoteSessionSync, carry their own copies of the same JSON parsing code, and the copies differ: only the object-body parser guards against readers that throw on deep nesting. Strict and lenient parsing should behave the same in every handler.

This handler defines its own ParseStrictJson. It builds a static CharReaderBuilder with comments off and strictRoot on, then parses into root and discards the error text. The same body appears in another handler. ParseObjectBody in the helper repeats the builder but wraps parse in a try/catch, because deep nesting makes the reader throw. Several other handlers have a lenient ParseJson with default builder settings. The copies have drifted, so the same bad input can be handled differently depending on the endpoint.

I will move both variants into one common JSON text header. The strict parser there has to catch the nesting exception, since ParseObjectBody will call it without its own try/catch. Here that means a using-declaration for common::ParseStrictJson, the new include, and dropping <memory>, which was only needed for the unique_ptr. Tests should pin three cases: a comment is rejected, a scalar root is rejected, and deeply nested input returns false instead of throwing.